While the board's right-click menu is open, the board stops showing newly arrived call lists. If the user then picks the item, the call the caption named is confirmed even when that call has already left the list. Also, when a new list slides a different call under a pointer that has not moved, the board treats that as if the user had chosen it. The board should stay live while the menu is open. A call that is gone should not be confirmed. Only real pointer movement should count as a choice.

Today contextMenuEvent runs the menu with m_menu->exec(). The board probably does not show the lists that arrive until the menu closes. menuItemChosen then calls confirm(m_menuSelection) unconditionally, so a call that has since left the list still gets confirmed. I will switch to popup() so the board keeps repainting. Keeping the selection that the caption named is still right. Re-hit-testing at the pointer when the item fires would pick whatever call now sits there, not the one the user read. Before confirming a selection that has a caller, I check it against m_callList. The check matches both CallLopnr and CallerLopnr among each call's CurrentCallList and skips null entries. If the call is gone, I log at info level and return. A selection without a caller goes to confirm as before.

mouseMoveEvent currently forwards every move to PaintBox1MouseMove. Qt also sends moves while the pointer rests, when what lies under it changes. I route moves through a pointerAt step instead. It probably needs to compare against the last pointer position so that a resting pointer is not taken as a new choice; that comparison still needs writing. Tests should pin down the listed-check: true for a present pair, false for a vanished caller or call, false without a caller, and robust to null entries. They should also cover a list update while the menu is open.